The scripted POP3 test server can answer at once, close the connection, or go silent, but it cannot behave like a server that answers slowly and then carries on. Tests need that to check how the client copes with late replies as opposed to no reply.

The script server walks its lines in avanzar(). "S: " lines are written to the socket and the step moves on. A "C: " line returns and waits for the client. "CERRAR" closes the connection. "SILENCIO" sets silencio_, and the server keeps reading but never answers again. So a slow server is always the same as a dead one in these tests, which is the gap. I want a "PAUSA ms" line. It advances paso_ past itself, returns, and schedules avanzar() with QTimer::singleShot after the given milliseconds. The timer takes the object as context, so it probably cannot fire after the server is gone.

Other routes are worse. Sleeping in the thread would block the event loop, so the server could not read client input during the wait. Reusing SILENCIO with a timeout would blur two different behaviours. A non-numeric argument turns into 0 through toInt(), which just means no delay. The script grammar comment in the header needs the new entry. A test should show the client still gets the lines that come after the pause, as long as the pause is within the client's timeout.